The token-bucket pacing integration test is flaky. The test server closes connections that sit idle for a second, and when it closes one just as the client reuses it, a call fails and `succeeded` falls short of `kCalls`. That failure has nothing to do with rate limiting. The test should tolerate it, and when a call does fail it should report why.

Today the test builds a SiteClient with only a TokenBucket rate limiter. It fires `kCalls` timezone requests and counts results whose `ok()` is true. Because the bucket spaces out requests, a pooled connection can sit idle long enough for the server to drop it. If the client picks up a connection at the moment it is being closed, that call fails with a connection error and the count comes up short. The assertion then only reports a number, with no clue about the cause.

I could loosen the expectation or stretch the server's idle timeout. Instead I'll give the client a RetryPolicy: at most 3 attempts, a 0s initial pause so retries don't distort the pacing being measured, and retrying of connection failures turned on, since that is exactly the race at fault. I'll also write a comment explaining why the policy is there. In the counting loop, every failed result should record `result.error().localizedDescription` through ADD_FAILURE, so any remaining failure says what went wrong. The check that `succeeded` equals `kCalls` stays as it is.